The helpers that pin the time zone and the platform clock for a test scope live only in the text test folder, so other test folders cannot use them. Cookie expiry tests need them too. They also need to pin the clock at a given Unix second, move it forward during a test and read the pinned instant back.

Today texttest declares ScopedTimeZone and ScopedClock. The first saves TZ (or notes it was unset), sets the new zone and calls tzset, then restores or unsets TZ and calls tzset again. ScopedClock turns a UTC calendar date into milliseconds through platform::DaysFromCivil and passes them to platform::SetClockOverrideForTest. Its destructor passes 0 to clear the override. Nothing keeps the pinned value, so it cannot be moved or queried. Cookie expiry work compares Expires against "now" in Unix seconds and turns a positive Max-Age into a date from now, so those tests need a clock they can start at a raw second and step across an expiry boundary.

I'll move both classes into the shared support header rather than copy them. texttest keeps its names through using-declarations, so its tests compile unchanged. ScopedClock stores m_unixMs and re-pins after each advance. A second constructor takes Unix seconds directly. The shared source now needs the platform time header. Because the destructor always clears to 0, nested clocks do not restore the outer one. I'll leave that as it is and probably note it.

Tests should check that advancing past an Expires date flips the expiry check, that Max-Age fixing uses the pinned second, and that TZ is unset again when it started unset.